With more than one keyboard layout loaded (say "us,de"), a hotkey grabs every key that produces its symbol in any layout, not only the key in the active one. Pressing Ctrl+Z on a US layout can then also run a Ctrl+Y hotkey, and keys the user types get taken. Hotkeys should bind only to their key in the first layout, and they should follow the new keys when the layout changes.

The hotkey side and this test helper both ask xcb_key_symbols_get_keycode for every keycode that carries a keysym. That call searches all columns, and with several layouts the higher columns hold the other layouts' symbols. For us,de the Y key carries z in the German group, so a grab meant for Ctrl+Y also lands on the key that types Ctrl+Z in US, and the reverse. I could filter the returned list afterwards, but the call doesn't say which column matched. So instead I'll walk from min_keycode to max_keycode in the setup and check only columns 0 and 1 with xcb_key_symbols_get_keysym. Those are the first layout's plain and shifted symbols. Column 1 has to stay in, or shifted symbols like "." on some layouts won't be found. In the test helper, keycodeOf stops at the first match, so the fake press always hits the first layout's key.

On a layout change, renewGrabs has to clear each registration's keycodes as well as ungrabbing it. Otherwise a key one hotkey held before could block another hotkey now that the keys have swapped. The test should load us,de, register Ctrl+Y and Ctrl+Z, and check that pressing z runs only "z". After switching to de, pressing the y keysym should run "y". At the end it sets the layout back to us.